Checking a print request against the history of sent jobs still reads the jobs table once per matching job, even though an index over the sent jobs already exists. That lookup should be answered from the index alone, so that checks stay fast as the history grows.

Today the schema's first migration creates `trabalhos_enviados` on trabalhos(variante, ultima, primeira), restricted to rows with desfecho = 1. The check of a request probably filters on variante and the range, then needs execucao, pedido and momento for each job it finds. None of those is in the index, so SQLite has to visit the table row for every match. I would rather widen the index so it covers those columns than rewrite the query. The filter columns keep their order and the partial condition stays the same, so the planner can use the new index exactly where it used the old one. The extra columns only make the index larger.

Migrations here are an ordered array. A static_assert ties its size to `HistoricoImpressao::kVersaoEsquema`, so I append a second entry and raise the version to 2. I do not edit the first entry, because existing files have already applied it. The new step drops `trabalhos_enviados` and creates `trabalhos_enviados_cobertos` under a new name. That way a file at version 1 and a fresh file both end up with one identical index. A test should open a version-1 file and a new file, confirm both reach version 2 with the same index, and check that the plan for the lookup reports a covering index.